The pause code sits with the platform layer, yet it draws the "Paused" screen itself: a shade over the frame, a dark panel and the word, using the game's own text helpers and colours. That ties the platform layer to the game's text code and its look. The platform side should only pause and resume (sound, the kept frame, the paused time), and the game should decide how a paused frame looks. Players should see the same pause screen as today.

Now the PAUSED_SCREEN constructor pauses all mixer channels, copies the screen into kept and calls draw_paused with the font and colour set for the pause. draw_paused lives in this file. It blends a black surface at SHADE_ALPHA over the frame, measures "Paused" with text_size, fills a PANEL_COLOUR rectangle PANEL_MARGIN to each side of it and half that above and below, and calls draw_text_middle. This is the only reason the file includes text.h, and the only thing here that is about the game's look instead of the platform.

I'll turn the drawing into a hook. A file-local paused_look pointer starts as nullptr and is set through set_paused_look. The constructor calls it only when it is set, so a pause with no look still stops the sound, keeps the frame and flips it, just without the shade. I prefer a hook to simply moving draw_paused behind a header. A header would still leave the platform code depending on a game function at link time. With a hook, the game hands its drawing in at start-up, right after open_gamepads and before any game loop runs. Whether a signal-driven pause can come earlier than that needs a look. If it can, that pause shows no shade, which is harmless.

Elsewhere, the PAUSED_LOOK type and set_paused_look must be declared in the pause header. draw_paused, its three constants and the text.h include move to a game-side source behind a new paused_look.h, which the game header pulls in. start_up has to install the hook. A test should pin down three things. With the hook set, pausing shades the frame and draws the panel as before. With no hook, pausing changes no pixels and still pauses the mixer. Resuming restores kept either way.